The skinned combo box ignores the keyboard. When it has the focus, Up and Down do not change the selection, and F4 or Alt+Down do not open its list. People who work without a mouse cannot use it. It should act like a standard drop-down. The arrows step through the entries, stop at either end and report each change. F4 and Alt+Down open the list. An empty box stays closed.

At present SkinComboBox only opens its list on a left mouse press, and only when entries_ is not empty. Key presses get no special handling, so with the focus on the box the arrow keys do nothing. I am adding a keyPressEvent. F4, or Down with the Alt modifier, opens the list under the same emptiness check that the mouse path uses. A plain Down calls SetCurSel(selected_ + 1). A plain Up steps back only when selected_ is above zero. Every other key goes on to QWidget::keyPressEvent, so other keys still behave as before. Stepping through SetCurSel keeps the parent notification in one place. For Down at the last entry I am relying on SetCurSel to reject an out-of-range index without notifying. I should confirm that.

The existing combo test pins this down. After the mouse choice, pressing Down twice and Up twice from entry 0 should give the notification record {0, 1, 0}, with no step past either end. F4 should open the list. After ResetContent, Alt+Down must not open anything, and a plain Down must add no notification.